The simulated ISP driver currently produces only a plain nearest-sample demosaic of the input, and its statistics stay zero. Captured outputs therefore ignore the shot's pipeline settings: black level, white balance, colour matrix, gamma, colour conversion and scaling. The statistics cannot be tested either. By default, the driver should produce images and statistics that follow the shot's configuration.

At present the `IspDriver` constructor installs `makePlainImageModel()` as the default model. `setImageModel` falls back to the same model when it is handed null. That model only demosaics at the output size, one colour per 2x2 cell with nearest sampling, and it leaves the statistics block zeroed. So whatever the load structure says about black level, gains, CCM, gamma or the EXS and histogram regions, the output never reflects it.

A pipeline model is now declared alongside the plain one. I'll make it the default in both places, so that a null reset does not quietly drop back to plain. The plain model stays available for callers who want it. The new model reads the gamma curve through the `ShotFrame` gamma pointer, and the driver already builds its gamma table in the constructor. The code that builds each `ShotFrame` probably needs to pass that table in, and I still need to check that. The tests should pin down the statistics computed on known flat and patterned fields, such as clip counts and histogram bins.